Converting an SVF file to XSVF currently gives no early, useful warning when the resulting stream would be too large for an update file to hold. The conversion should refuse such input before writing anything, and the error should name the SVF line to blame. When a sticky header or trailer length (HDR, TDR, HIR, TIR) is what inflates every scan, the message should name that statement and the scan line where the limit is crossed. Otherwise it should name the scan itself.

The converter already turns bad SVF into a CSvfError that names the offending line, and the refusal tests check those messages. Stream size is different. A scan's length in the XSVF output includes whatever header and trailer lengths are still in force, so a small SDR can blow the budget because of a TDR set many lines earlier. Blaming only the scan line would send the user to the wrong place. I want a separate first pass that reads the SVF, keeps the sticky HDR/TDR/HIR/TIR lengths together with the line that set each one, and estimates how big the stream grows. It throws as soon as the estimate passes a byte limit. The limit is a parameter, so the tests can use 100 instead of the real update-file capacity.

Choosing whom to blame is the subtle part. Among the pieces that make up a scan, the largest sticky header or trailer is named only if it dominates the scan's own length. With HDR 64, TDR 200 and then SDR 1, the TDR is named, reported at line 2 with the scan at line 3. With HIR 300 and then SIR 8, the HIR is named for the instruction path. With HDR 8 and then SDR 400, the scan itself is named, with the message "the XSVF stream would exceed 100 bytes, more than an update file holds".

The test pins down those three exact messages and also checks that a modest file (HDR 64 plus SDR 8) passes under the same limit, so the check does not over-reject. The converter's entry point probably still needs to call this pass before it writes anything. That wiring needs a look.